The MTP player test helpers (vendor and product ids, the Get Device Info reply builder, the Plug and Play id builder, the player opcodes) are spread across the firmware test fixture header and a few test sources. Some are duplicated, for example the opcode list and the extension description string. Give them one shared home so every firmware test builds simulated MTP players the same way.

Right now the fixture header declares kVendor, kMscProduct and kMtpProduct, plus MtpDeviceInfo and MtpDeviceId. The fixture source defines the two functions next to the trace capture code. MtpDeviceInfo lays model, both versions and serial into a 144-byte reply and sets bytes 112 and 113. MtpDeviceId formats the usb# interface path. Separately, the MTP players test keeps its own kPlayerOpcodes {0x9401, 0x9402} in an anonymous namespace. AddMtpPlayer repeats the same opcodes inline, along with the literal "microsoft.com: 1.0; tavrel.com: 1.0;" extension description. That copy can drift from the test's.

I'll move these into a dedicated simulated-MTP-players header, which the fixture header includes, and add named constants for the extension description and opcodes. AddMtpPlayer then passes those constants, and the test drops its local copy. Including the header from the fixture keeps existing callers compiling without further edits. The function bodies must move byte-for-byte so the offsets and lengths stay the same. I still need to check that no other test file defines kPlayerOpcodes or kVendor, because that would now clash. The existing MTP tests should pass unchanged as the check.